The shared-file class still offers a call for the file's current size and a static check for whether anything stands at a path. The protocol code no longer needs either. Both should go, so that both platform builds stop carrying untested, unused code.

Today Size() asks the open handle for its current length, through GetFileSizeEx on Windows and fstat elsewhere. It returns nullopt with Error() set on failure. Exists() is static: GetFileAttributesW on Windows, lstat on the other side, so a link or folder counts as present. The protocol layer wrapped Exists in Protocol_Exists. With Protocol_Exists, Read_All_Records, Read_Review_Tail and the Protocol_Error cause codes leaving that layer, I expect no callers remain. I still need a project-wide search to be sure, tests included.

I could keep both for some later caller, but an unused call duplicated per platform drifts without anyone noticing. Opened_Size() stays and already covers the writer's need under the exclusive lock. I drop the declarations and both platform definitions together so nothing is left unresolved. The QFile include in the POSIX file may serve only Exists now, which needs a look. No new test applies; what matters is that both platforms still build and the existing shared-file tests pass.